Some source files no longer match what the project's code formatter produces: the hostile-input test file and the form-parsing code next to it. Running the formatter rewrites them, so any formatting check fails and every later edit to these files carries unrelated whitespace noise that hides the real change. I want both files brought to exactly the formatter's output, so that running it again changes nothing. Behaviour, strings and test expectations must stay byte-for-byte the same. This is a layout-only cleanup with no functional change.

The test file has several spots where the layout drifts from the formatter. A trailing comment after `r.chunk = 1;` has two spaces before it where the formatter wants one. The `cases` table in `PercentAtEveryPositionNearTheEnd` is padded to wider columns than the formatter computes. Two assertions run past the column limit: the count of the "Zu viele Formularvariablen" message and the `ends_with` check on the dump. And `struct stat st{}` is written without the space the formatter puts before the braces. In the parsing code, the same long `cgi_usererror` call overflows, and the `default:` label in `aufspalt` sits on its own line even though the formatter keeps short case bodies on the label line.

I will run the formatter over whole files and accept what it produces. I will not hand-tune individual lines or wrap regions in format-off markers. Hand edits would drift again on the next run. Suppression markers would leave the check passing while the files stay inconsistent with the rest of the tree. Some results look a little odd, such as `st {}` with a space, or the literal split across lines with the count argument on a line of its own. I still take them as they come, because the goal is a second run that changes nothing.

The one place that needs care is the German message. It is written as two adjacent literals, "…wurden \xFC" followed by "bernommen", and that split matters. `b` and `e` are hex digits, so joining the two into one literal would make the escape swallow them and change the byte. The formatter only moves the second literal onto the next line and keeps them separate, so the concatenated string stays identical. This is true both in the `speichere` call and in the test's `count` argument. I will check that no literal gets merged, and that the wrapped `ends_with` expectation keeps its exact text, including the trailing `*0\n`.

Nothing else should need to change. No identifiers, values or expectations move. The `cases` pairs keep their order and contents, and the `default:` branch in `aufspalt` still copies `*s++ = *l++`. The other files are probably already formatter-clean, but a full formatter check over the tree afterwards will confirm that, and I will fold in anything it still reports.

There is nothing new for a test to pin down. The existing hostile-input tests are the guard. They should pass unchanged, in particular `HundredThousandPairsInOneBucket`, which checks that the overflow message appears exactly once with its umlaut byte intact. A clean run of the formatter in check mode over these files is the other half of the verification.